When both engines are mixed, the transport treats the wave as finished based on engine A alone, and the block's valid length is A's count. If engine B runs at a different speed and is heard, its remaining input or tail can be cut short or cleared when A finishes first. The direction-change memory is also shared, so B may not notice a reversal that A's feed has already consumed. Each engine should read, reverse and play out its tail on its own, with playback finishing and stopping only when every engine that is heard is done.

Right now runEngine takes a bare position atomic plus the output buffer and returns just a sample count. There is one lastReverse flag that both feeds share. renderRealtimeRun clears the output from countA onward and hands B's count to mixBIntoA, so whatever B produced past A's count is thrown away. The finishing and stopping decision probably hangs off A's read and drain. With a shared lastReverse, whichever engine feeds first after a direction change updates the flag, and the other one then sees no change. That is probably why B can go on as if nothing reversed. All of this is the same bug: per-engine state lives in loose members, some of them shared.

I'll put each engine's carried state into a FeedState: its position, its own lastReverse, and an inputEnded flag that is set once its read reaches the range end. runEngine becomes a private member taking the engine and its FeedState, and it returns an EngineRun with the count and whether the tail has drained. I could keep parallel members like inputEndedA and inputEndedB, but a struct lets the setters loop over { &feedA, &feedB } instead of duplicating every store. mixBIntoA becomes mix. It returns how many samples the block now holds: the longer of the two counts when B has weight, with the shorter engine's gap left silent, and A's count alone when B has no weight. The output is then cleared from that figure. finishBlock takes two facts, whether every heard engine's input has ended and whether every heard engine has drained, and moves the transport to finishing or stopped from those.

There are edge cases. At weight zero, B must not hold up finishing or stopping, but in real time it still runs so it is ready the moment the mix knob moves. Offline, the parameters are fixed for the whole render, so a B with no weight is not run at all and counts as drained. A seek, a play from stopped and a wave install all have to reset inputEnded together with the positions, because a seek gives an engine that had read to the end something to read again. Positions are also written by the message thread, so they stay atomic, and so do the other fields for simplicity.

The tests need renaming from positionA and positionB to feedA.position and feedB.position. The reads test sets lastReverse on both feeds. New tests should pin a heard B at a different speed so that it keeps playing after A ends, a seek after the range end resuming input, and a reversal reaching B.